The helpers for driving the real main window live in the same header as the window benchmarks' main(). These are the offscreen-platform default, show-and-wait-until-exposed, the paint counter and the analyzer on the in-process bus. Any program that only wants to open the window and count paints, with no Google Benchmark involved, has to include the benchmark entry point to get them. I want those helpers available on their own. Every existing window benchmark should keep building and behaving exactly as it does now.

Right now WindowBench.h does two jobs. It pulls in the Qt headers, TForm1, TavrelApplication and AnalyzerOnBus. It defines UseOffscreenUnlessChosen, which sets QT_QPA_PLATFORM to offscreen only when it is empty. It defines ShowAndSettle, which polls until the window handle is exposed, gives up with exit(1) after 5000 ms, then runs 20 more rounds of processEvents. It also defines PaintCounter, an event filter that counts QEvent::Paint, and the AnalyzerRig alias. Next to all of that sits RunWindowBenchmarks, the shared main(). A tool that needs only the rig, such as the one built around a QSlider and printf, still drags in the benchmark entry point.

I'll move the rig pieces unchanged into their own header, bench/WindowRig.h. WindowBench.h then includes that header and keeps only RunWindowBenchmarks. I also have it include benchmark/benchmark.h directly, because RunWindowBenchmarks needs it and I don't want to rely on it arriving through something else. BenchSupport.h stays included. The other choice would be to make each benchmark file include WindowRig.h itself. Keeping the include inside WindowBench.h means files such as the history benchmark, which uses AnalyzerRig and the form through WindowBench.h, need no edit. The non-benchmark tool switches its include to WindowRig.h.

The move must not change behaviour. The 5-second exposure limit, the exit message and the platform default should stay byte-for-byte the same. The new header needs its own #pragma once and its own includes so it builds by itself. To verify, I'll build every window benchmark and the standalone tool. I'll check that the tool compiles without benchmark.h. I'll also check that a benchmark run still reaches an exposed, painted window on the offscreen platform.